A MidiDevice can lose a port in several ways: the input is closed outright, an input or output is set by an index that names no port, or opening a port by identifier fails. There is nothing yet that pins down what the device reports afterwards. Whichever way a side closes, that side should report itself as not open and should give back an empty identifier. The other side should stay open under the identifier it already had. If a stale identifier lingers, anything that later reopens or reports ports by identifier would act on a port that is no longer open.

The PortManager tests already cover single paths. One example: setting the input to an index that names no port closes whatever input was open. Nothing yet checks the identifier the device reports afterwards, for each way of closing, with the opposite side open. What I want to pin down is the pair of getInputIdentifier and getOutputIdentifier together with isInputOpen and isOutputOpen. Both sides start open by identifier, then one side closes.

I can see five ways in through the device and the in-memory port system. On the input side there are closeMidiInputSync, setMidiInputSync(7), and openMidiInputSync on an identifier the ports are set to refuse. On the output side there are setMidiOutput(7) and openMidiOutput on a refused identifier. I don't see a close call for the output, so I leave that case out. Rather than write five near-identical tests, I'll put them in a table. Each entry holds a description, which side it closes, and a std::function that does the closing. That needs the functional header. A single test loops over the table and uses SCOPED_TRACE, so a failure names its case.

Each pass reopens input 1 and output 1 by identifier and asserts that both are open under those identifiers before the close runs. The failed-open cases aim at port 2, not the port already open. That way the check is that a failed attempt clears the identifier of the port that was open before. The index 7 is presumably beyond the port list in this fixture, which the existing AnIndexThatNamesNoInput test also relies on. After each pass I clear the refusal on port 2 of both sides, so a refusal set in one case does not leak into the next. Every pass opens port 1 anyway, so a refusal left on port 2 would only matter if the fixture's ports overlapped, which they probably don't.

For each case the test expects the closed side to report not open with an empty juce::String identifier, and the other side to report open with its original identifier. If MidiDevice currently keeps the old identifier on a failed open or on an out-of-range index, this test exposes it. The device code would then need to clear the identifier on those paths, and that still needs a look.